When a key is held as a message box opens, or as the window loses and regains the focus, SDL forgets it. It sends a release of its own and marks the next repeat as a fresh press. If the key is let go in that blind spell, SDL drops the release. The program then cannot tell whether the next press is new or the old hold. Today that press is held back until its release and can land out of order. Focus changes are not handled at all. Fresh presses should be told apart from old holds at once, in the program and in boxes drawn in the window.

Today the input layer tracks holds with keyHolds. Handle counts a key down through Press, taking the repeat flag into account, and a key up through Release. For a key in doubt, that release can itself report the fresh press. The table test shows the result. "Escape let go unseen, pressed again" gives no press yet. A tap gives a press only at its release. Escape tapped while Return is pressed comes out as Ret then Esc, which is the wrong order. A focus loss only releases the mouse buttons, so keys SDL forgets on a focus change are not covered at all.

The root cause is that SDL's events alone cannot answer the question. After SDL's own release and the first unmarked down, the key is either still the old hold or was let go and pressed again, and SDL dropped the release in between. Guessing from the events forces the wait-for-release heuristic. The only real source of truth is the keyboard itself. So I want the input layer to ask which keys are down. On X11 it asks the X server for the graphics window. In tests it asks a query the test installs, and the query can also answer "nobody can tell". With that answer, keyHolds can forget exactly the keys that are really up and keep the others as holds. That happens at SDL_ShowMessageBox time, and on focus lost and focus gained as each window event is read.

I prefer this to tuning the old heuristic. Any rule based on events alone either delays presses or misreads a quick re-press. When the keyboard cannot answer, a press after a dropped release is taken for the hold. The table pins that down with its cases marked answers false.

The hard edge is a race. The answer reflects the keyboard at the moment it is given, and key events not yet read may already show in it. If the answer says "up" and I then read the blind key's first repeat and release, I would count a fresh press that never happened. The X server sends those events before the answer, so after asking I pump and check for queued key events. I accept the answer only when none are queued, because an empty poll in SDL 2.26 does not prove an empty queue. A box's wait must also keep asking while a blind key is held, or a let-go inside the box would never be noticed. I'll re-ask every RecheckMs, set at 10 ms. A release and re-press closer together than that will be taken for the old hold, and I accept that.

The table test needs richer steps than down, repeat and up. It needs SDL's own release, a let-go SDL drops, a press that went to another window, and focus lost and gained. A fake keyboard installed for each case mirrors these. Before a change the keyboard sees and SDL does not, whatever is already pushed must be delivered, and then the keyboard is asked again with nothing queued. A second test should drive the box's wait directly. It gives a sequence of answers, pushes events while an answer is being given, and checks that the wait asks again. It should also check that an answer arriving together with key events is ignored. A timer should close the box in case the wait never asks, so the test fails rather than hangs.

The box drawing tests in the other file use SDL_ShowMessageBox paths too, so they need a keyboard query installed in setup and removed in teardown. They also need scripted answers per case, and their drain must reset those answers and tap 'a' as well.